The measure and feature sources each pull a type named `Operation` into file scope with a using-declaration: one from `TirvelMeasureParameters`, the other from `TirvelFeatureParameters`. When several of these translation units are compiled together, for example in a unity or jumbo build, the two declarations probably collide and the unqualified `Operation` becomes ambiguous or conflicting. These files should build correctly whether they are compiled alone or merged. Behaviour must not change: the same action strings map to the same operations, and runMeasure and the feature handlers return the same results and refusal messages.

Today the measure parameter reader and the measure runner both start with `using TirvelMeasureParameters::Operation;`. The feature parameter reader and the feature runner start with `using TirvelFeatureParameters::Operation;`. Everything after that uses bare `Operation::…`. That covers the `kMeasureNames` table, the return type of `operationOf`, the switch in `read`, and the switch in `runMeasure`. On the feature side it covers `kFeatureRows`, `FeatureTexts` and `kFeatureTexts`. Each file on its own is fine, because the name means exactly one thing there.

The trouble is that the short name is placed at global scope in files from two separate domains. Once the files share a translation unit, the global `Operation` is declared as two different enums and the build breaks. This is probably a unity or jumbo build setting. A per-file anonymous namespace would not help, because the using-declaration sits outside it. Each domain needs its own distinct name.

One option is to drop the using-declarations and spell out `TirvelMeasureParameters::Operation::Volume` and the rest at every use. That removes the clash, but the tables and switches become much noisier. Instead I give each domain a differently named type alias: `MeasureOperation` for the measure files and `FeatureOperation` for the feature files. This keeps call sites short and makes the domain visible at each use. If the two measure files end up in the same unit, their aliases are both `MeasureOperation` and name the same type, so redeclaring the alias is harmless. The same holds for the two `FeatureOperation` aliases. Out-of-line definitions such as `TirvelMeasureParameters::operationOf` need their return type spelled with the alias, because a return type written before the qualified name is not looked up inside that scope. So those signatures change as well.

Every bare `Operation` in the four files has to be renamed. In the measure reader that includes the `Unknown` fallback in `operationOf` and every case label in `read`. In the runner it includes the `Unknown` check before `read`'s refusal is consulted and the comparisons inside the grouped cases. The feature reader's `operationOf` returns `row->operation` or `FeatureOperation::Unknown`, and that fallback needs the rename too. I still need to check whether other files in the project use the same unqualified `using …::Operation` pattern. If so, they would hit the same collision and should get the same treatment.

Nothing changes at runtime, so the check is mostly at build level. The measure and feature sources should compile when merged into one unit. The existing behaviour tests should still pass unchanged. For example, "geometry.measure.distance" should still map to Distance, and an unrecognised action should still yield Unknown and produce the NOT_IMPLEMENTED failure. A cheap guard is a test or build step that compiles with unity builds turned on.